The benchmark suite covers a keystroke of the query filter, opening each window that lists a table, adds at taken and free codes, and the memory the employee window holds. It does not cover resizing a window or the caption-click sorting that the lookup and history lists are now getting. Without figures we cannot tell whether a resize or a sort of the employee lookup stays quick at the largest table, 99,999 codes. Please add benchmarks for both. A resize should run from a window's opening size to a large one and back. A sort should cover the name column and the code column, ascending and descending. Each should run at a small table and at the largest.

The benchmark file templates each measurement on a window type and calls FillTables with the number of employees before timing. The existing set is the filter keystroke, BM_Open for each listing window (Form10 at 1,000, 10,000 and 99,999 among them), the two confirm cases and memory. Neither resizing nor sorting is timed. Sorting is new. A caption click in the lookup now goes through DataGrid::AllowSorting, whose sortIndicatorChanged handler emits SortRequested. LookupWindow::SortBy then rebuilds the query through Ordered and Narrow, so a click costs a fresh read of the list. That read is what I want a figure for. A resize repaints a grid over the whole table, which is worth knowing too.

For resizing I'll add a template, BM_ResizeRepaint. It fills the tables, shows the window and processes events, then records the opening size. Each iteration alternates between 1600×900 and that opening size, calling resize and then repaint so that layout and paint land inside the timed loop. Alternating matters: resizing to the size the window already has would do nothing on later iterations. I'll run Form2, the transfer entry window, at 99,999 employees, since its batch is 999 transfers whatever the argument. Form4, the employee window, runs at 1,000 and 99,999 to show how the cost scales.

For sorting I won't simulate mouse clicks as the tests do. I'll find the QTableView in Form10, take its horizontal header and call setSortIndicator directly. That raises the same sortIndicatorChanged signal a click would, minus the event routing. The second argument picks the column: 1 means the name column, which is section 3 as the Form10 test's caption click shows, and 0 means the code column. The order flips every iteration, so each pass is a real change of indicator and a real re-read. ArgsProduct over {1000, 99999} × {0, 1} gives all four cases.

There are edge cases on the code column. Going by Ordered, when the chosen column ascending matches the source's own order by, the source comes back unchanged. So the code column's ascending passes probably measure the plain paged read, while its descending passes use a rewritten order. Averaging the two is acceptable for this benchmark. The header comment at the top of the file also needs to list resizing and the lookup sort, and I need to include QHeaderView and QTableView. Tests elsewhere pin down correctness: sort order, reversal, narrowing keeping the chosen order. This file only has to time the work.